Several test files check failure messages with a hand-written try/catch around each call, which adds ADD_FAILURE when nothing is thrown. Two cost tests each define their own identical local helper for the same job. The boilerplate is repeated and easy to get slightly wrong. The panic assertions in the stats, walk and cost tests should use one shared, consistent way of capturing and comparing the panic message.

In the stats test, CorrelationFailure and ScanExtremes each call the function inside a try block. They add ADD_FAILURE with "no failure" if it returns, and EXPECT_STREQ the caught Panic's what() against the expected text. The walk test's Rng.EmptyRangeFails follows the same pattern. Two cost tests already fold this into a file-local panic_message taking a std::function<void()>: it returns what() on a Panic and "<no panic>" otherwise. That helper is the obvious one to keep. I'll move it into a shared panic_message.hpp under tarvex::testing, probably alongside the existing walk_testing.hpp. I'm not inventing a new macro.

Each call site then becomes EXPECT_EQ(panic_message(lambda), expected). A missing throw still fails, because "<no panic>" won't equal any real message. Comparing std::string against a const char* message with EXPECT_EQ works. The cost files drop their local copies and the <functional> include and pull the helper in with a using. The stats file no longer needs tarvex/fail.hpp directly, as long as the header includes it for Panic. In the walk test, the range context stays in the assertion through a streamed suffix. Both correlation functions must still be exercised per case, and non-Panic exceptions still propagate as before.